Several printing tests need to read a barcode back from a printed PDF page: they render the page to an image and run a barcode reader over it. Each test carries its own copy of that step. Two copies are the same function, and a third is written inline with its own assertions. Fixing or tuning the scanning (resolution, timeouts, error text) means editing each copy. I want one shared way for these tests to "scan" a PDF, so the label tests stay short and all report tool failures the same way.

In this test file, a local `Scannen(pdf, bild)` runs pdftoppm at 300 dpi with `-singlefile` into `bild`, then runs zbarimg with `-q --raw --nodbus` on `bild.png` and returns the trimmed output. If pdftoppm fails or times out, it returns a German message naming the Debian package. If zbarimg does not finish within 60000 ms, it returns a similar message. The kasse label test has an identical copy. The CupsFixture test does the same work inline with ASSERTs. That is the duplication I want to remove.

I'm moving the function into the cups test header, next to `PdfSeiten`, as an inline `cupstest::Scannen` with the same behaviour. The caller here then qualifies the call, and the `QProcess` include can go. The two other tests use it as well. I keep returning an error string rather than asserting inside the helper. An ASSERT in a non-void helper doesn't work cleanly in gtest, and a string that names the failing program still shows up in the caller's EXPECT_EQ against the expected code. The CupsFixture test loses its separate assertions on pdftoppm's exit code, but the comparison against "2"+kz still fails with a readable message. The kasse test needs to include the cups header now, and the header must already pull in QProcess (probably it does, since other helpers there use it; I'll check).

Edge cases stay as before. Only the first page is rendered. Several codes come back one per line. The image file name is derived from `bild` by appending ".png", so callers must give distinct paths, which this file does through a fresh folder per label. The existing tests already pin the behaviour: the decoded codes per label, sorted here, and "17LG" in the kasse test. No new test is needed.